The CPU listing only ever shows the CPUs that are currently online. Anyone who has switched CPUs off, or has SMT forced off, has no way to see which CPUs the host actually has or what the kernel still reports about the ones that are down. The listing also leaves out basic topology: core, die and cluster numbers, and thread siblings. I want `--all` to list every present CPU, each marked online or not, with whatever topology and cache details the kernel keeps for it. Topology details should be available in the listing for every CPU. This matters for diagnosing CPU hotplug and SMT layouts.

Today `ReadOnlineCpus` takes the ids from the `online` list under the cpu folder. When that list is missing, it falls back to `ReadOnlineCpuFolders`, which walks the `cpuN` folders and drops any whose `online` file reads `0`. If there are no folders at all it throws, because a tree without CPUs is not a host. Nothing reads the `present` list, so an offline CPU can never reach the listing. The topology readers that exist only cover what online CPUs need. `ReadPackageId` goes through `ReadTopologyNumber`, and `ReadThreadSiblings` returns an optional `IdList` that only the counting code uses.

Reading the present CPUs follows the same pattern as reading the online ones, but with a different list file and no `online` filter in the fallback. So I'm turning the folder walk into `ReadCpuFolders(root, onlineOnly)`. A shared `ReadCpuIds(root, name, onlineOnly)` tries the named list first, then the folders, then throws. `ReadOnlineCpus` becomes `ReadCpuIds(root, "online", true)`, and the new `ReadPresentCpus` becomes `ReadCpuIds(root, "present", false)`. This keeps the online path's behaviour and error exactly as it is. I prefer one function with a flag over a second, near-duplicate walker.

Offline CPUs force the per-CPU topology reads to be optional. The kernel may leave the topology folder out, or some of its files, and `die_id` and `cluster_id` don't exist on every kernel. `ReadOptionalTopologyNumber` reads the file if it is there and returns -1 otherwise, keeping -1 distinct from a real 0. I'm narrowing the parsed value through `std::int32_t` before it widens to `int64_t`. That way, a value the kernel stores as signed -1 probably comes back as -1 rather than a large positive number. I still need to check what type `ParseTopologyNumber` returns. For offline CPUs, `CpuImpl` casts the package id back to `uint32_t`, so a missing topology folder shows up as `0xffffffff`; the header comment should say so. `ReadThreadSiblingsText` returns the `IdList` text of the `thread_siblings` mask, or an empty string when there is none.

The rest follows. `GetCpus` takes `withOffline`, still reads the online list to build the listing context, and marks each id online by binary search in that sorted list. The sort in `ReadCpuFolders` and the ordering of the parsed list make that search valid, which is worth confirming for `IdList::Ids()`. `CpuImpl` gains an `online` flag. It reads node, core, die and cluster ids and siblings for every CPU, but only online CPUs get cpuinfo, CPUID, speed and microcode, through `ReadOnlineFacts`. Offline CPUs keep only their sysfs caches. The `Cpu` interface needs the new getters, the command needs the `--all` flag and hidden columns, and any other `Cpu` implementations or mocks will need those getters too.

Some edge cases need care. A tree with no `present` list must fall back to every `cpuN` folder, including ones whose `online` is `0`. A CPU listed as present may have no `cpuN` folder at all, so every read for it must stay optional rather than throw. `cpu0` often has no `online` file, and the default of `"1"` keeps it online in the online path.

Tests should use a fixture where `present` covers more CPUs than `online`. They should check that the default listing is unchanged and that `--all` adds the offline CPUs with Online false and with node, caches and whatever topology files remain. An offline CPU without a topology folder should give -1 ids, an empty sibling list and a package of `0xffffffff`. A tree without a `present` list should fall back to all folders, and a tree with no lists and no folders should still throw. Sibling text should match the kernel file, and a die or cluster file that is absent should read as -1.